When a control that holds a dialog's focus is disabled, the focus vanishes. The model reports no focused window, so the keyboard stops working in that dialog. The focus should instead move on to the next tab stop, as Tab would, and the Qt host should show it there.

Today the model lets a disabled control drop the focus and gives it to nothing. The Qt host test enforces this by checking that platform::GetFocus() returns null and that only the frame shows focus. That matches what Windows does, but it leaves the keyboard dead in the dialog. I plan to add a model-side PassFocusOn that runs just before the control is disabled. It skips the control when it is its own top-level window, when it is not the dialog's focused child, or when the dialog is minimized. Otherwise it picks the next tab stop forward, excluding the control itself. It calls SetFocus when the dialog is active, and otherwise only records the focused child. The Win32 CWnd::EnableWindow gets the same behaviour by sending WM_NEXTDLGCTL before disabling, so both platforms agree.

I keep the decision in the model rather than accepting whatever widget Qt's own focus-chain logic picks, because Qt must never move focus on its own. The Qt test should assert three things after the button is disabled: some window has the focus, it is not IDC_APPLY, and frame.focusWidget() is the QtHost peer of that model window.